Each statement the app sends to MySQL costs its own network round trip. A statement with a partial GROUP BY costs three, because the sql_mode change and the restore each travel separately. On a slow link, screens that open several unrelated queries, or that wrap a few writes in a transaction, feel sluggish. Statements that do not need each other's results should reach the server together in one round trip. Each should still report its own result, affected-row count, and errors.

Today `execute` checks for unbound parameters, opens the connection if needed and renders the statement with literals. It then calls `run`, or `runWithPartialGroupBy`, which sends the relax SET, the statement and the restore SET as separate round trips. I want an `executeBatch` that joins several rendered statements into one multi-statement text. That needs CLIENT_MULTI_STATEMENTS at connect. Values only ever enter through `literal`, so a value cannot add a statement. Separately, I refuse any statement whose own text holds a ';'. Joining on a newline-framed separator keeps a trailing comment in a stored text from swallowing the next statement.

The relax/restore pair becomes two more pieces of the same text. The single `execute` then gets its round-trip count down too, so `run` and `runWithPartialGroupBy` give way to `readResult`, which reads one result set, and `discardPendingResults`. After an error I must drain the remaining results, or the connection stays out of sync. I also have to map piece indexes back to statement indexes, so `*failed` names the real statement and relax/restore results never show up in `results`. Callers need a quiet batch path and a Batch wrapper. A Transaction whose COMMIT rides in a batch must not roll back once that COMMIT ran. Tests should pin per-statement affected counts, results stopping at the failing statement, `failed` skipping the mode pieces, and the connection staying usable after a mid-batch error.